The catalog window's view class carries the whole printing path itself: the print dialog, the preview dialog, and the page-by-page painting of the shown textures. This makes an already large view harder to read, and printing can't be reached or tested apart from the widget. Printing and preview should behave exactly as now, including honouring the Find filter and titling the preview with the document title, but live in their own place.

Today CatalogView::PrintGrid opens a QPainter on the printer, builds a CatalogPrintLayout from the document contents, the shown indices (only when filtered), the title, the view font, and the printer's paint rect and resolution, then paints each page with newPage between them. OnPrint and OnPrintPreview wrap that in QPrintDialog and QPrintPreviewDialog, and Run dispatches the Print and PrintPreview commands to them. None of this needs view internals beyond the document, the filter proxy m_shown, and a parent widget for the dialogs and font.

I'll move it into a CatalogPrinter object the view owns through a unique_ptr, built after CatalogActions with the document, *m_shown and *this. Run calls its ChooseAndPrint and Preview. The header forward-declares the new class instead of QPrinter and exposes a const Printer() accessor in place of PrintGrid, so callers of PrintGrid probably need a look. Since the printer works from m_shown directly, the index list and "is filtered" test should live on the filter model (Indices, IsFiltered), with ShownIndices and IsFiltered on the view forwarding to them so both agree. A test should pin down that a filtered catalog prints only the shown textures and an unfiltered one prints all of them, and that an inactive painter yields no pages.